Card lines whose small letters have blurred together are read at the wrong size. Each blurred word becomes one mark whose box spans the whole word, ascenders and descenders included. The strip is sized from these mark heights, so the lowercase letters come out too small for the OCR to read well. Such lines should be recognised, for example because they have too few marks for their length. They should then be scaled by the height of their actual small letters, so these read as reliably as on clean lines.

Today `SlantOf` works out its own ink threshold. It builds a grey-level histogram, finds a dark level and a paper level, gives up when they are less than 40 apart, and takes the midpoint as the limit. I now need the same ink test to measure where ink sits vertically. Copying it would let the two drift apart, so I move it into a helper in the anonymous namespace, `InkLimit`. It returns -1 when dark and paper are too close, and `SlantOf` returns 0 in that case, just as it does now.

The new measure, `InkBandHeight`, counts the ink pixels in each row and finds the fullest row. From there it grows up and down while the neighbouring rows hold at least half as much ink. The result is the number of rows in that band. For lowercase text run together by blur, the densest band is the x-height, while ascenders and descenders thin out above and below it. For upright strokes of one height, the whole stroke height counts. It returns 0 when the strip is smaller than 8 in either direction, when there is no usable ink limit, or when no row holds any ink. The caller must treat 0 as "no measure".

In the line reader, I draw a plain strip at letter height 1.0 and measure its band. If the line is long compared with the band times its number of marks (`kRunTogether`), the marks are probably merged words. In that case I multiply each reading's letter height by an enlargement of at least 1, taken from the strip's median mark height over `kLetterPerBand` times the band. A test should pin down three cases: a body of small letters with sparse ascender and descender strokes gives the body height, equal-height strokes give their full height, and a blank strip gives 0.